The header parsing keeps a local helper, `Trim`, that only wraps `base::Trim` with a single-space set and copies the result into a string. It adds indirection and hides which characters get stripped. I want the two header parses, Content-Length and Content-Type, to use the shared trimming directly. The blank set stays named once, and behaviour does not change.

Right now `Trim(std::string_view)` returns `std::string(base::Trim(text, " "))`. It has two callers, both in the header-line check of `RequestWorker`: the Content-Length value, which then goes through the empty check, the size-above-9 check and `std::stoll`, and the Content-Type value, which is stored in `request_.content_type`. The comment above the helper says header values are trimmed only of blanks and that a tab is not a blank. That is the one rule I need to keep. I'll turn the helper into a named `constexpr std::string_view` holding just the space and keep the comment on it. Each call site then calls `base::Trim` with that set and builds the `std::string` itself. The Content-Type branch grows to a braced block because the line gets long.

Nothing downstream should notice. The length parse still sees the same string, and a value padded with tabs should still fail the digit check. A test should pin down three things. Leading and trailing spaces around both values are stripped. A tab next to a length still ends the request without an answer. An empty length value after trimming is still rejected.